The maintenance tests for the panel still reach the link layer through process-wide state. They open the serial port with a free call, and they read and shorten the seconds countdown and the wait counter through globals. The link state is becoming something each panel owns, so these tests need to work against the panel they build. If they keep using shared globals, they would drive and inspect state the panel no longer uses, and one test could leak state into the next. The tests should keep checking exactly the same behaviour, only through the panel's own links.

Right now the maintenance fixture builds a `TFormVelka` and then works on globals. `CargaTerminales` is followed by a free `AbrePuertoSerie(linea.RutaEsclavo())`. The firmware test waits until `SubiendoFirmware()` is true, checks that `CuentaSegundos` is above 300 (Ethernet waits 320 steps), and sets it to 1 so the test does not wait out the whole delay. The date/time test checks that `CuentaEspera` is 100 after the first frame goes out. All of this assumes one link state for the whole process. Now that the panel holds its links in `Enlaces`, with the reception counters in `Enlaces.Entorno`, those globals are the wrong place to look.

The shared `Simulador` base already has an `enlaces` pointer that normally points at its own `propios`. So in `SetUp`, once the panel exists, I point `enlaces` at `panel->Enlaces`. In `TearDown` I point it back at `propios` before `panel.reset()`, so nothing is left holding a pointer into a destroyed panel. The port opening in the fixture helper and in the radio-prefix test then goes through `enlaces->AbrePuertoSerie`. The console and list fixtures also call `motor.Conduce` on the panel's links. Here `motor.Para()` is already called, and the panel's own timers drive the links, so I leave the motor alone and only redirect the pointer.

For the counters, I reach straight into `panel->Enlaces.Entorno`. I could go through `enlaces->Entorno`, but the explicit path makes clear these values belong to the panel under test. The firmware test sets the countdown from inside a `Timer2` timeout handler, which is fine because that handler runs on the same panel whose counter it reads. The threshold of 300 and the shortening to 1 stay as they are, and so does the expected 100 for `CuentaEspera`.

The tests should keep pinning down what they pin down today, with the values now read from the panel's instance. The Ethernet upload still waits more than 300 steps before it gives up. Sending the time to serial terminals still leaves a wait of 100 and sends one frame per terminal. Radio terminals still get their own prefixes. If anything in the panel still writes to an old global, these checks should fail and show it.